The source is formatted inconsistently. Function bodies open their brace on a new line, trailing comments use two spaces, and access specifiers sit flush left. The codebase should follow one house style throughout, so that reviews of real changes are not buried in whitespace noise.

In this file, RuleBase::set and RuleBase::Serialize put the opening brace of the function on its own line. The other sources I am touching show the same pattern. They also use two spaces before trailing comments, leave public and private flush with the class keyword, and put a one-line for body on the loop line. The rest of the code already attaches braces for control blocks such as the IsLoading check. So the function definitions are the odd ones out. The target is attached braces everywhere, single-space trailing comments, access specifiers indented by two, and loop bodies on their own line.

This is purely a whitespace and layout pass. No tokens change, so the behaviour of set and Serialize stays exactly as it is. That includes the length check against ar.remaining(). I would rather apply one formatter configuration across the whole project than hand-edit each file, so that new files keep the style. There is no new test to write. The existing serialization round-trip tests should still pass, and the build should produce the same results.